The apply handler of the limit-MAC-number dialog repeats the `limit_mac_number::` qualifier on every bound check, which makes the validation conditions hard to read. It should read like the other device dialogs, while validation behaviour and messages stay exactly the same.

Right now `ApplyBtnClick` takes the combo index and parses the typed limit. It then checks two ranges. If the index is below `limit_mac_number::Uplinks`, the limit must lie between 1 and `limit_mac_number::MaxUplinkLimit`. If the index is at or above `Uplinks`, the limit must lie between 1 and `limit_mac_number::MaxPvcLimit`. Each failure shows its own message. The long qualified names hide the simple comparison logic. The GVRP ports and VLAN port dialogs are getting the same cleanup, a function-local `using namespace` for their helper namespace. I'll follow that pattern so the dialogs stay consistent.

I'm keeping the using-directive inside the function rather than at file scope, so the unqualified names can't collide elsewhere in the file. Nothing changes about behaviour. The `item < 0` early return, the strict/inclusive bounds and the message texts all stay as they are. I still need to check that no other name in scope, such as a member or a `screen`/`platform` symbol, shadows `Uplinks` or the max constants. It would also help to confirm the two messages still match the real constant values. A test can pin down the boundaries: 0 and MaxUplinkLimit+1 are rejected for uplink items and MaxUplinkLimit is accepted, with the matching MaxPvcLimit cases for port items.